Importing a DXF file reads the drawing more than once: once to learn which layers it uses and again after the user picks layers. The drawing should be read a single time, before the layer choice. Warnings should count only for the chosen layers, and a block defined after the elements that insert it must still be found.

Today ScanInsert resolves the layer, checks paper space, notes a tilted plane, and then calls ExpandInsert at once. That only works once the layers are chosen and the block definitions are known. Now the whole drawing is read while m_bDeferLayers is set, and at that point the BLOCKS section may not have been read yet. It often follows ENTITIES, as in the test drawing. In that mode ResolveLayer returns a layer id from the names read, not a slot, so expanding here would be wrong twice over. I could expand the inserts in a separate late pass, but then they would lose their place in drawing order.

So I store a placeholder instead. It is an eDXFET_InsertRef record carrying the layer id, the line, and an index into m_lstInserts. I append it to m_lstRead, where StoreRecord also puts other elements in this mode, and set m_bReadInserts. PlaceRecords can then expand it in place once layers are chosen. Warnings raised for the insert are already tied to its layer through m_nWarnLayer. One test should put an INSERT before its BLOCK and check that the block's line is expanded in order and that the warnings are correct.